When a configured face is missing, the text renderer falls back to a fixed substitute that depends only on the kind of name it was given. It ignores what the engine itself would fall back to. In single-byte text mode, or with the mincho font kind, a missing face is drawn in gothic instead of the monospace or mincho face the game's setting implies. The goal is that a missing face takes the engine's fallback face for its font kind and text mode, and gothic only as the last resort.

Today FindFontFile builds its list of families from the kind of the face name alone. A gothic name asks only for the gothic family. Mincho and monospace names ask for their own family and then gothic. Any other name is converted from CP932 and asked for with the Japanese language, followed by gothic. So an unknown face such as "Zor Face" always ends up in gothic, whatever font kind and text mode the engine is in. The engine does know a fallback, the MS gothic/mincho names or Consolas/Courier New. It has no way to pass that fallback down.

I want FindFontFile to take an optional CP932 fallback face name, defaulted to empty so existing callers keep working. I'll pull the name-to-family mapping out into a small helper so the face and the fallback resolve the same way. The search list then becomes the face, the fallback's face, and gothic, each family added only once. Without that check, a gothic face with no fallback would try gothic twice, and a fallback that maps to the face's own family would be tried twice. An empty fallback is simply skipped, which keeps the old order for gothic, mincho, monospace and other names.

The caller has to change too. GlyphFontDesc needs a fallback field. The FreeType lookup must pass it through, and its cache key has to include the fallback. Otherwise a face cached under one fallback would be reused under another. The Gothic() helper passes an empty fallback. The header comments on FindFontFile and OpenFont should describe the new order. The font-print code probably has to fill the fallback from the font kind and text mode; that still needs a look. A test should pin that, for each combination of code byte and font kind, the desc reaching the glyph service carries the configured face and the matching fallback name.